Several test files each reach into a GPS fix through GpsFix_GetPosition and the Position_* calls by hand to get its latitude and longitude. Some probably also hand-build GGA sentences with degree-minute arithmetic. This duplicated plumbing clutters the tests and invites subtle mistakes. The test support for GPS messages should offer these as shared helpers, so that tests stay short and consistent.

Today the GPS test support file only offers Line, Sentence, Narrow and DeleteCarried. So the source-parser test and the view tool test each repeat the same sequence: get a VmPosition from the fix, read latitude and longitude in decimal degrees, and delete the position. I want one LatLonOf that returns a pair of doubles and handles Position_Delete itself, so no caller can leak the position. Returning a std::pair matches how the view test already stores LatLon, and the header needs <utility> for it. I also want FixAt(lat, lon, second). It formats a GGA body at 12:00:second with degrees and decimal minutes, zero-padded as ddmm.mmmm and dddmm.mmmm, and passes it through Line so the checksum and CR LF come along. It only covers northern and eastern positions, because the hemisphere letters are fixed as N and E. That limit goes in the header comment.

Nothing here should change what the tests assert. The callers in the parser and view tests move over to the helpers. A test should still see a fix carrying the position that FixAt encoded. That round trip is a good check: feeding FixAt to the parser and reading the fix back with LatLonOf should give the same coordinates to a few decimals.